Several test fixtures start the copied program executable and each one repeats the same Win32 process handling by hand: building the quoted command line, launching it from C:\ as the current folder, waiting on it, and terminating it and closing both handles at the end. In this fixture the splash test repeats that launch code a second time, and restarting the program means remembering to release the old handles first. I want one shared way to start, wait for, and stop the program, so the fixtures stay short and none of them can leak handles or leave the program running.

Right now the ProgramRun fixture keeps a raw PROCESS_INFORMATION. Its TearDown terminates the process if one exists, waits up to 5000 ms, and closes hProcess and hThread. Start() closes any earlier handles and resets the struct before calling CreateProcessA with the quoted exe path and "C:\\" as the working folder, so the program must find its own folder. CloseAndWait posts WM_CLOSE and waits up to 10000 ms on hProcess. SplashComesFirstAndAClickEndsItAtOnce makes its own CreateProcessA call with the same arguments because it wants the splash, not the main window that Start() waits for.

The transfer and error-log fixtures carry near-identical copies, and the error-log test also closes and clears handles by hand between two starts. I am moving all of this into a small test-support class, pixa::test::ProgramProcess, with Start(exe), WaitEnded(ms), Id(), Stop() and Forget(). Start has to keep the "C:\\" working folder and the quoted command line, and it should release an earlier process's handles itself so callers cannot get that wrong. A class that owns the handles is better than a shared free function over a PROCESS_INFORMATION: ownership and cleanup can then live in one place, where a free function would still leave each fixture to close the handles.

In this fixture I drop TearDown entirely and count on the helper's destructor to stop a program that is still running. That depends on member order. process_ is declared after dir_, so it is destroyed first, and the program should be gone before the temp directory is removed. I still need to check that the destructor really terminates and waits. The other fixtures clean up shared drives in TearDown, so they call Stop() explicitly before removing files. Start() keeps EXPECT_TRUE and the splash test keeps ASSERT_TRUE, as before.

The existing tests already pin the behaviour I care about: the start from another folder, the splash coming before the main window, and a clean exit after WM_CLOSE within the timeout. They should pass unchanged. It is also worth checking that restarting in one test still works without leaking handles.